Definition updates today take whatever the update location serves. A set that no release key signed, that was altered after signing, or that carries an implausible date gets installed the same as a genuine one. An install that fails part-way leaves a mixed set behind with no version record, so the program can fall back to an older set. Two updates started together can also overlap. Updates should install only sets signed by a trusted release key, with a clear reason when they refuse. A failed install should leave the set in use whole, and only one update should run at a time.

Right now the updater reads the version file, downloads the TLD and host-mark files, checks that they decrypt to usable text, and installs them one after the other through the InstallFunction. Nothing ties the three files to whoever published them. The damaged-download checks only catch containers that do not decrypt to our kind of text. The current test SecondInstallFailingKeepsTheFirstAndDoesNotReload also pins down a poor result. When the second install fails, the new TLD file stays on disk beside the old host file, and ReadSetVersion reports nothing. ATargetThatCannotBeReplacedFailsTheUpdate expects the same mix. For an installed user set this is worse: with no version record, CurrentDefinitionSet can drop back to the older shipped set.

I want every set to be verified against a list of trusted release public keys, which UpdateSources carries as TrustedKeys. The publish tool signs a manifest that covers every file it wrote, the version file included. It takes the private key through --key. The updater refuses a missing or foreign signature, a manifest edited after signing, a file that differs from its manifest entry, and a version file whose number disagrees with the manifest. A signature refusal and a file mismatch get different Failure texts, because "not signed by a release key" and "file vesk1.def does not match the signed manifest" point at different problems. A date check goes next to it: a version more than two days after today is refused as implausible, and the message shows the date. Any of several trusted keys may sign, so an old key can be retired without breaking anything, and a junk entry in the list must not stop a later key from matching.

For a partial install, I would rather put the previous set back than try to make two renames atomic. Before installing, I read the current files, their backups and the version file, using a helper that treats an unreadable file as absent. If either install fails, I restore all of them, backups included, and report "the definition files could not be written to" followed by the native path of the folder. The ATargetThatCannotBeReplaced test then expects the old TLD back and no leftover TLD backup.

For overlap, a QLockFile in the data folder turns a second run away with "another update is running" before any request reaches the server. A lock left by a process that has ended, for example one whose PID is not running on this host, has to be taken over. Otherwise a crash would block updates for good. The lock is released when the run ends.

The test fixture now keeps the version, TLD and host texts and re-signs the whole set whenever one of them changes, so the existing tests still describe real publications. The fixed clock seems to sit at day 38000, which puts the old 38010 beyond the two-day window. Those versions become 38002. Run returns the full UpdateOutcome so tests can compare Failure texts.

The tests should cover each tamper case with its exact message, with no installation and no reload. Both install orders must fail and still restore everything, with LastUpdate unchanged. A busy lock must produce no requests, and a stale lock must be taken over and removed afterwards. A set signed by the third trusted key must install. An older signed set served later must change nothing. The installed-set test should show that a failed install keeps the newer user set in use instead of the shipped one.